UTF-8 validation, lossy decoding and whitespace trimming are written several times over: in the helper's text module, in the presence code and in the system monitor. Each copy behaves slightly differently. The project should have one shared implementation, so that every caller treats malformed or surrogate-containing input the same way.

Today the presence code has its own strict valid_utf8, which rejects overlong forms, surrogates and anything above U+10FFFF. The system monitor has a utf8_lossy that replaces each broken sequence, counting the longest valid prefix as one unit, with U+FFFD, plus its own trim. The helper uses text::valid_utf8, text::lossy_utf8 and text::trim. I am moving all of these into one shared utf8 header with valid, lossy and trim, and switching the callers over: the helper client, the daemon's serve_conn, the sysctl, CFString and ps parsing paths, and set_login. While I am in set_login, I am also replacing the /proc/self/exe readlink with platform::executable::current_path().

The helper test currently checks lossy_utf8 and valid_utf8 through helper::text. Those cases should not stay there once the functions leave that namespace. The test keeps only the shell_quote and applescript_escape checks. The UTF-8 cases belong in a test for the shared module. That test should pin down the same behaviour: a stray 0xFF and a truncated E2 82 each become one U+FFFD, the overlong C0 80 and the surrogate ED A0 80 are rejected, and Cyrillic text is accepted.